A wall script today fixes only the tiles: the hands, the head and tail draws and the indicator. The moves of the computer players still have to be written in C++ in each test, as a hand-made brain factory that is full of tile-id constants. I want a script to also name each computer chair's moves in order, using the same tile names it uses for the wall. A scripted hand would then be one readable text, and tests would no longer need hand-built bot queues. The parser should also refuse scripts with more than one indicator line.

At present the parser reads hand, head, tail and indicator lines. It records pending c<code> names and resolves them to the lowest free ids only after every line is read. The scripted-hand test builds its own bots with an Act helper and ids such as SOUTH_OF_BANKER, and these must agree with the wall by hand. I will add a per-chair deque of BotAction to WallScript. Play lines (chair, move word, tile words) are collected while parsing but resolved only after the pending codes are filled. A name like c34.1 has to mean a tile that the script actually handed out, so it can only be resolved once every code has its id. For that I keep the tile places in line order, then build a map from code to ids in that order. c<code>.<k> picks the k-th id, a bare c<code> picks the first, and a plain id stays as given. If k goes past what the lines hand out, the error should say "hand out".

ScriptedBrains turns the plays into the factory that botBrains expects. It returns nullptr for a chair with no moves or a chair outside 0-3, so that chair plays as it likes. The header comment also has to explain the new line form. A second indicator line is now refused with "one indicator line only", because today a repeated line would quietly replace the first.

The tests should check several things. The head's second tile resolves to 111 and the head's first to 110, so that a peng carries tiles {110, 108, -1}. A chair with no moves gets a null brain. The refusals should cover a chair out of range, an unknown move, an index past the handout, a peng with the wrong tile count, and a repeated indicator. The scripted-hand test then switches to play lines and ScriptedBrains, and the Act helper goes away.